Emptying the fingerprint terminal's log can wipe punches that were never posted to the attendance database. One confirmation dialog is all that stands between the operator and losing them. Punches read from the terminal are also not kept anywhere locally. Before the log is emptied, the program should keep every punch it reads. When punches would be lost, it should warn the operator and ask a second time. The journal file location should be configurable.

At present, confirmEmptyTerminalLog in the main window asks one Yes/No question and then calls EmptyTerminalLog straight away. Nothing checks whether the terminal still holds records that never reached the database. LogTransfer also posts whatever it reads without keeping a local copy. I want the main window to own a punch journal, held in a unique_ptr next to m_posting and m_daily. It opens during construction, and any message from opening it goes to lblMessage. The window then hands the journal to m_transfer through setJournal. That way every pull records the punches it reads, and a punch already posted is not posted twice.

The path comes from a new journalPath field in MainWindowOptions. When it is empty, the per-user journal of this executable is used. The headless journal option probably needs to feed the same field. I am adding confirmUnpostedBeforeEmptying(QWidget*) as a public method, so that other dialogs that empty the log can call the same gate, and a punchJournal() accessor. Both return values matter. The method returns true when the terminal is unreachable, because emptying will report that failure on its own. It also returns true when there is no warning text. Only a real risk of loss brings up the second dialog, and that dialog defaults to No. A test should check that a No on the second dialog leaves the terminal untouched.